The main frame (frmMain) is hard-wired to the library browser window. It creates it itself and hands it out as a concrete frmQuery_doc. The frame should host whatever inner window the program's composition gives it, so that the shell layer no longer depends on browser code. The window test helper must keep reaching the browser document through the frame.

Today the test helper Frame gets its document through main->Query_Doc(), which returns the frame's own frmQuery_doc pointer. I am changing frmMain so it takes a maker for its inner window at construction and exposes only an Inner_Window pointer through Inner(). Query_Doc disappears with that, so this header has to find the browser another way. It also has to include the composition header that every test now passes to frmMain and Program_Shell.

I could add a typed accessor back onto frmMain, but that would bring the browser dependency right back. Instead doc() downcasts Inner() to frmQuery_doc with dynamic_cast. That can return null if Open_Browser has not run, or if the inner window is something else. Callers like logic(), tv() and lv() assume a browser, so the tests must open it first. A test should confirm that doc() reaches the browser's Logic() after Open_Browser. It should also confirm that popups recorded by the menus still work.